In the visit list's category tree, a category with many visits only shows part of its customers when it is opened, and the rest come in as the user scrolls. For a big category at the bottom of the tree, End, Ctrl+End or dragging the scroll bar down should land on that category's very last customer straight away, visible and selectable. Walking back up with Page Up must then fill in every customer in between, each once and in the right order. Otherwise long categories cannot be browsed reliably. This needs a test like the one the customer desk tree gets.

The visit list fills a category node lazily. After Key_Right opens it, the node holds fewer children than the category has customers, and more arrive as the list is walked. The customer desk tree gets a test that End, Ctrl+End and a dragged scroll bar reach the last member of a big bottom category in one go, and that walking afterwards reads the gap cleanly. The visit list's TreeView1 has the same kind of lazy category node, so it should be held to the same behaviour. Otherwise a jump to the end probably stops at whatever part is loaded, or leaves the gap filled out of order or twice.

I do not want to copy the driving code into both tests. Sending the list to the end three ways, checking that an item is in sight, paging until a node holds a given count, and collecting a node's child texts all go into a shared LazyTreeWalk header. That header offers sendToTheEnd with a ToTheEnd choice, inSight, pageUntilRead and childTexts. Both test files include it, so the desk and visit list tests exercise the same gestures.

For the data, I add a category 末类 to bffl so it sorts as the last top-level item, and I check that by its text. I insert 1000 unvisited visits, 客户0 to 客户999, with varied dates. Each is interleaved with a visited one (已拜访, marked 是) in the same category. After Button8 the node should hold only the 1000 customers, so the visited rows are probably filtered out. Interleaving them makes sure the reading of parts does not count them or let them slip in. The inserts run inside one qen::Transaction so the setup stays quick.

The test is data-driven over the three gestures. After the jump, the node's last child must read 客户999 and be in sight. For the two keys the current item must also be that child. A dragged bar does not move the current item, so that check is skipped for it. A mouse click on the last item must then make it current, which shows it is really there and clickable. Finally, paging up until the node holds 1000 children must give exactly 客户0 to 客户999 in order. That catches duplicates, missing customers and parts put in the wrong place. The desk test also walks down from Home and covers counts just over one part. Here walking up from the end is enough to pin the visit list down.